The model-map test that reads entries while the map is reloaded on another thread is unreliable. If it ever catches a torn entry, the whole test binary aborts instead of reporting one failure. The reader also quits as soon as the reloader's short run ends, so the two may barely overlap and "seen" can be zero. The test should keep both sides overlapping, stay bounded, and report a bad entry as an ordinary failure.

Today the reloader does a fixed 400 rounds of set_model_map and then sets done. The reader loops up to 200000 times but stops as soon as done is true. So how long the reads and reloads overlap depends on scheduling. The reloader can finish its 400 rounds before the reader has done much, which leaves the race mostly untested and can make EXPECT_GT(seen, 0) fail for no real reason. Worse, the ASSERT_TRUE inside the loop returns from the test body on a torn entry. That skips reloader.join(), and destroying a joinable std::thread calls std::terminate. The one case the test exists to catch therefore crashes the run instead of showing a readable message.

I want to turn the dependency around. The reader does a fixed number of reads, 20000, and is not tied to the other thread. The reloader keeps swapping between small and large while a reading flag stays true, with its own cap of 200000 rounds so it can never spin forever. Each loop then has its own bound, and the reloads cover the whole read phase. The assertion becomes ADD_FAILURE plus break, so the flag is always cleared and join always runs. The test should still prove that every entry it sees matches small or large in full and that at least one entry was seen.